The particle vector passes decide where each particle lands on screen with their own private copy of the rule: the clamped truncation, the "0 < x < 640 and 0 < y < 480" test and the 32-bit offset. Meanwhile the shared particle header offers a different branchless plotter that uses 64-bit arithmetic and a hidden scratch byte. Two versions of one rule can drift apart, and the one the passes use cannot be tested on its own. I want one shared definition of the offset rule and of the store loop, so it can be checked directly against PutPixel's behaviour.

Today the header holds ParticleScreen, PlotParticle and PlotParticleAnywhere. PlotParticleAnywhere avoids a branch by widening the screen values to 64 bits, building an all-ones or all-zero mask from the visibility test, and using it to pick either the real pixel address or a static offScreen byte. The explosion code takes another route. Its ScreenCoordinate holds the world value to ±100000, counts NaN as 0 and truncates. MoveParticlesBody then writes an offset per particle, or 0 when the point is not shown. A later loop in StepExplosion stores every colour at its offset, and afterwards surface[0] gets its corner byte back. kLargestPitch sits privately beside StepStretchPlainly.

So the branchless plotting idea exists twice, and the copy the passes actually rely on is locked inside one translation unit. I want ScreenCoordinate, the offset computation and kLargestPitch in the header, as ScreenCoordinate, ParticleOffset and kLargestPitch. The store loop becomes PlotAtOffsets, taking surface, offsets, colours and a std::size_t count, which is why cstddef needs including. MoveParticlesBody then calls ParticleOffset, and StepExplosion calls PlotAtOffsets. The corner restore stays in StepExplosion, guarded as before by !plainly and count != 0, because only the caller knows what the corner held.

I am dropping PlotParticleAnywhere rather than building the passes on it. Its per-point address select and static byte do the job that the offset-0 trick already does more cheaply inside a vectorised loop. Its 64-bit sums also don't fit the 32-bit offsets the passes keep. I still need to search the project for other callers of PlotParticleAnywhere and move them to PlotParticle or the new pair. I also need to make sure the explosion file includes this header and that none of the moved names clash there.

The details have to survive the move unchanged. The test `static_cast<uint32_t>(screenX - 1) < 639u` accepts exactly 1 through 639, and the y test accepts 1 through 479. A shown point therefore sits at offset screenY·pitch + screenX with screenY ≥ 1 and screenX ≥ 1. That is never 0 for a positive pitch, so 0 is free to act as the dump slot. Clamping to ±100000 keeps whole − camera + centre inside 32 bits for any int32 camera near the screen. kLargestPitch keeps row 479 plus 640 within int32, which is why the passes turn away larger pitches. PlotAtOffsets indexes through a uint32 cast, as the old loop did. Stores go in particle order, so where two particles share a pixel the later one wins, matching the one-at-a-time path.

ParticleOffset now takes int32 cameras while PlotParticle takes int16. Callers passing int16 widen implicitly, so nothing changes for them.

A test should hold ParticleOffset to PlotParticle. It should cover points on each edge (screen x at 0, 1, 639, 640 and y at 0, 1, 479, 480), NaN in either coordinate, values at and past ±100000, and infinities, checking both visibility and the exact offset. For PlotAtOffsets, a test should check that colours land at their offsets, that the low byte of the colour is what gets stored, and that a later particle overwrites an earlier one at the same offset. A full StepExplosion run should leave surface[0] as it was before.